The overlay tests spread one scenario over several small tests. Each builds its own overlays and primary just to check one more thing: YUV readback colours on throwaway 4 x 4 surfaces, and hiding on primary release with a fresh RGB overlay. Meanwhile the main show/move/hide test only checks that a YUY2 overlay reads back at the right size. I want the YUV colour readback and the "releasing the primary hides its overlays" check exercised on the real 32 x 32 overlays that the main test already shows and moves. That removes the repeated setup and tests the conversion on surfaces that are really shown.

Right now the main test, OverlaysInRgbAndYuvAreShownMovedAndHidden, makes a flipping RGB overlay, a UYVY overlay and a YUY2 overlay, all 32 wide, plus an offscreen surface. It shows and moves them, checks that a BltFast to the front presents one more frame, and confirms that UpdateOverlay on the front itself returns DDERR_NOTAOVERLAYSURFACE. Its only look at the pixel data is a size check on readSurfaceARGB(yuy2). Two other tests cover the rest. YuvPairsReadBackAsTheirRgbColours makes a 4 x 4 overlay per FourCC, writes two pixel pairs and compares the first four ARGB values. ReleasingThePrimaryHidesItsOverlays makes its own RGB overlay, shows it on front, releases the primary and expects DDERR_OVERLAYNOTVISIBLE from SetOverlayPosition.

Both side tests pay for fresh fixture setup and fresh surfaces to check something the main test's surfaces could answer. The readback test also checks the conversion on tiny overlays that are never shown, which says less than checking it on the overlays that go through UpdateOverlay. So I want to fold both checks into the main test and rename it OverlaysInRgbAndYuvAreShownMovedReadAndHidden.

For the readback, I keep the same byte sequences and expected colours: 0xFF829B01, 0xFFD6EF55, then black and white from the grey pairs at Y 16 and 235. I drive them over the existing yuv and yuy2 surfaces with a small table of surface and bytes, and loop with a structured binding. Each pass locks the whole surface, copies the eight bytes to the start, unlocks, reads back and asserts that the size is 32 × 32. That size assertion replaces the lone yuy2 size check and now covers UYVY too. Only the first four pixels are compared, and they all sit in the first row, so the surface pitch does not matter for the eight bytes written. One thing is lost: the old loop streamed the FourCC into the failure message. A failure in the combined loop will not say which surface failed unless I add a trace, and I should decide whether that is worth it.

For the primary-release check, I release front, expect the count to reach zero, and make a new primary because the fixture releases one at teardown. Then I ask yuv for SetOverlayPosition and expect DDERR_OVERLAYNOTVISIBLE. That only proves anything if yuv is still shown on front at that moment. The test's name says overlays get hidden along the way, so I need to check that the earlier steps leave yuv visible. Otherwise the expected error would come from an explicit hide and not from the primary going away. The final releaseLast then frees off, rgb, yuv and yuy2 after the primary swap, which is the ordering the separate test used.

The same consolidation happens in the surface tests alongside this. The depth-format loop joins the caps test, and the cooperative-level checks join the bad-descriptions test. This file only needs the includes for std::pair, std::vector and std::memcpy, which I should confirm are already pulled in.

What the combined test must pin down: for both byte orders, on the shown 32 x 32 overlays, readback yields exactly 32 × 32 pixels, and the first four are the BT.601 results above. After the primary is released and replaced, a formerly shown overlay reports DDERR_OVERLAYNOTVISIBLE when moved. The existing show, move, present-count and not-an-overlay expectations stay as they are.